The command-line helpers let a user choose the settings file and the log file, but the history database always sits in its default place next to the settings. Tools should be able to point at a different history database when one is given, and fall back to the default otherwise.

Today FilesFromCommandLine starts from MonitorFiles::InFolder(SettingsStore::DefaultFolder()). It swaps in a checked settings path when one is given, and a log path when one is given, throwing UsageError "the log file name is empty" for an empty log. The history file is never touched, so it always keeps the folder's default. The fix is to take an optional history path, in the same form as the log path, and apply it the same way: an empty one throws "the history file name is empty", and a given one replaces files.history. That one shape keeps callers and the header comment uniform. Checking readability the way settings are checked would be too strict here, because the history store creates a missing database when opened read-write.

Every caller has to change. The caller that has no history option passes std::nullopt, and any other callers probably need the same look. The header comment should mention history next to the log.

Tests should cover three cases. An absent history keeps the default path. A given path is used. An empty path throws UsageError with that exact message.